The ls and recover commands each repeat the same steps: open the volume row, reject anything that is not a healthy NTFS volume, then read the MFT behind a progress bar. The two copies already differ in their error wording and can drift further. Both commands should share one code path so they stay consistent and later NTFS commands can reuse it.

Today RunLs opens the row with OpenVolumeRow. It then checks that fsKind is kNtfs and that the volume is not damaged, calls ws.store.Create(), builds an NtfsVolume on the stack, and runs RunMftWalk under a "Reading MFT" ProgressBar. If walk.ok is false it prints the walk error. RunRecover does the same work with its own error text. I plan to move all of this into one helper in the shared CLI file. It will return the volume through a unique_ptr out-parameter, because the volume cannot be built until the geometry check passes and it has to live on after the helper returns. The helper will also return the walk result and put any failure into one error string. With a unique_ptr, the callers only need a small change: recover passes volume.get() into ReaderContext.

One side effect is that the "not NTFS" message becomes a single generic text, "can be read yet", in place of the per-command wording. In recover, SetUiPort now runs before Create rather than after. I need to confirm the store keeps the port across Create. Tests should check that a non-NTFS or damaged row still exits with 1, and that a failed walk still prints walk.error.